The benchmark, test and support sources no longer match the project's agreed formatting style. Their include blocks are out of alphabetical order, brace and initializer placement differ from the rest of the code, and long lines wrap inconsistently. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In the PTT latency benchmark, the project headers are listed with "support/BenchSupport.h" and "widgets/MessageBox.h" ahead of "app/Session.h" and the "ptt/" and "settings/" headers, so the block is not sorted by path. The QuietShell lambda that prints "message box: %s" is also spread over three lines, though the lambda itself fits within the column limit as one. Other files in the same set have the same issues: struct braces sitting on the same line, empty bodies written as {} rather than { }, and unsorted includes.

I'll apply the formatter across the whole set rather than tidying one file, so everything agrees. I still need to look at whether any header depends on its include order before sorting. Only layout changes, with no change in behaviour, so building cleanly and getting identical benchmark and test output is enough to confirm it.